At start-up, only a table set aside by an interrupted pack is put back. A unit of work killed part-way can leave a journal, or a table it made but never committed, and nothing repairs these. Before any table is read, start-up should repair what any interrupted unit or pack left. The commit record should sit beside the catalogue's tables, where every user of the installation finds it.

Today FormCreate calls RecoverPackedTables on FProgramDir. That undoes only one case: a pack stopped between its two renames, which leaves a table under its set-aside name. Packs now record their file steps the same way a unit of work does. So the pack-specific recovery and the PutBack step go away, and the unit recovery has to cover packs too. I replace the call with setUnitDirectory pointing at FProgramDir plus UnitFolderName, then recoverUnits. The directory must be set before recovery runs, because recovery reads the commit record there. Both calls stay where the old one was, before PrepareStartup, so nothing reads or makes a table first.

I still need to check where UnitFolderName is defined, and whether FProgramDir ends with a separator. A test should kill a unit and a pack mid-step, then check that the next start leaves every table whole and removes any leftover journal or uncommitted table.